ROS_DOMAIN_ID should be read and checked when a context is initialised, as rcl does, rather than when the first node creates a participant. The value should be parsed with rcl's rules and errors, so that invalid settings fail at init and changing the environment later has no effect.

Today `ContextInternals` keeps the participant, graph-listener state and global arguments, but no domain id. `Participant()` calls `DdsParticipant::Create()` with no argument, so the id is probably read from the environment only when the first node needs a participant. That parser also differs from rcl. It uses base-10 `strtoul`, refuses trailing text and anything above 232, and throws `RCLError` prefixed "failed to initialize rcl node". rcl instead accepts "5x" as 5, accepts hex, and treats "-1" as the default domain.

I will store a `domain_id_` (default 0) in `ContextInternals` next to `global_arguments_`. It is set under `state_mutex_` in `Context::init`, and `Participant()` passes it to `Create`. In init I read the id together with the arguments, before any state changes, so a throw leaves the context uninitialised. For that, the reader must leave the anonymous namespace and be declared in the participant header.

Tests should pin these cases:
- unset or empty gives 0;
- "-1" gives 0;
- "5x" gives 5;
- text with no leading number, and overflow, throw `RCLError`;
- ids at or above `UINT32_MAX` throw `RCLInvalidArgument`;
- setenv after init does not change the domain;
- re-init picks up the new value.